F5 quick save, F9 quick load, A for auto mode and V for self-voicing are wanted as player aids. The key poll can only produce the logical buttons today, so these keys cannot be read. They also must not count as "any button" presses, or they would end message waits.

Today the key poll turns a platform::InputState into logical buttons through kKeyTable, which maps keys such as kVkF1 to kButtonLoad and kVkF1 + 1 to kButtonSave. Some waits react to any logical button, so if I mapped F5, F9, A and V into that same button set, pressing A to toggle auto mode would also advance the message. The new keys therefore need a bit set of their own. It is the ExtraKey enum (kExtraQuickSave, kExtraQuickLoad, kExtraAuto, kExtraSpeech), so the four keys get their own table and a separate extraKeys(state) function instead of extending keyButtons.

F5 and F9 are kVkF1 + 4 and kVkF1 + 8. Letters use their Windows codes, so 'A' and 'V' index state.keys directly. I should check that state.keys is large enough for those indices. The runtime still has to derive held and newly pressed keys from this mask, apart from the menu requests that are ORed into extraRequests. A test should hold F5+A through the headless key line and check that extraKeys returns kExtraQuickSave | kExtraAuto while keyButtons stays zero.